The simulated printer keeps every event it has ever logged, so the log grows without bound. A long session, or a test that sends hundreds of thousands of frames, makes memory keep climbing. I want the log capped at a configurable size that keeps only the latest events. Callers should still learn how many events were discarded, and that count should reset when the log is cleared. The observer must still receive every event, and per-command counters must still count every command, so that bounding the log costs no accuracy elsewhere.

Today m_events is a vector that every event is appended to. Receive records m_receiveStart, the index where the current call's events begin. After parsing, if an observer is set, it copies that tail into a local and calls the observer outside the lock. Nothing ever trims the vector, so one large burst or many small frames pile up forever. Events() and the queries built on it scan the whole thing.

I plan to collect the events of a running Receive into a separate fresh buffer. At the end, still under the lock, I fold that buffer into a deque and pop from the front past SimConfig::eventLogLimit, with a default of 4096. If one burst alone exceeds the limit, I skip the oldest excess of the fresh events outright rather than pushing and popping each one. Every discarded event bumps a dropped counter, which ClearEvents resets and DroppedEvents exposes. When there is an observer, the fresh events are copied into the log, and the fresh vector is then swapped out to the observer in full, so it still hears everything. Without an observer they can be moved. After a huge burst I release the fresh vector's capacity so it does not hold that room for good. m_counts is updated per command elsewhere, so counts stay exact. I am also moving the clock calls to the steady clock while I am here.

The test should push 200000 unknown frames, half in one burst and half frame by frame, and then send a switch and an erase. It should check that the observer saw all 200003 events and that the Unknown count is 200000. It should also check that the log stays within the limit, that dropped equals total minus kept, and that the newest entries end with switch then erase. ErasedSectors should still report sector 6. A second printer with a limit of 2 should keep only the last two events, report 2 dropped, and reset the dropped count to zero on clear.